There are two helpers named AddTextDot that add a text dot to the document. They take their arguments in different orders, and only one of them hands back the added dot. Callers should have one helper that returns the dot, or null when the document refuses it. That helper should place the dot on the document's current layer.

This file defines its own kit::AddTextDot(doc, text, at). It creates the dot with make_unique, calls doc.AddObject and releases the dot on success. The header declares it too. The circles module already has an AddTextDot(doc, at, text) that sets m_attributes to doc.DefaultAttributes() and calls AddObject(dot, false, false). That version returns void, which is probably the reason this local copy exists: ControlPointIndexDots needs the returned dot to count what was added and to select dots. Having two overloads with swapped parameters invites mixups. So I will make the circles version return CRhinoTextDot*, giving back the dot on success and deleting it and returning null on refusal. Then I can drop the local definition and its declaration, and include circles.h in this header.

Callers have to switch to the (doc, at, text) order. That covers ControlPointIndexDots and Gremeipix; any other callers of the old overload still need a look. A test should check two things. A refused add must return null and count nothing. An accepted dot must sit on the current layer with its text unchanged.